The HTTP client mishandles a few things around connection reuse and credentials. KeepAlive() reports a value cached when the response arrived, so a connection that has since closed (a read time-out, or the peer) still reads as reusable. Answers with no body, such as 1xx, 304 or HEAD, are waited on or dropped as if their Content-Length counted. Credentials an OnAuthorization or OnProxyAuthorization handler gives can follow a redirect to another origin, or reach another proxy. A pending challenge answer can be lost when the connection closes. A host written with a final dot counts as a different origin. All of these should be fixed.

Today TIdHTTPResponse::KeepAlive() just returns FKeepAlive, which CheckKeepAlive last set. CheckKeepAlive does two jobs: it looks at whether the connection is still open, and it applies the response's framing and its "Connection"/"Proxy-Connection" rules for the version sent. CloseUnlessReusable calls it at the end of the call, so the socket is judged once, early. The cached flag then goes stale. I want to split the two jobs. A const AllowsKeepAlive will hold only the response's own rules and never touch the socket; it also returns false when FHTTP is missing. CloseUnlessReusable will use that. CheckKeepAlive will keep the socket check and then defer to AllowsKeepAlive. KeepAlive() will call CheckKeepAlive on every read, so it loses its const. That is a small API cost, but it is the only way the flag can be true when it is read. The socket itself should then be looked at just before the next request goes out on it. For that I add BytesFollow, which reports whether buffered bytes, a readable socket or the peer's close are waiting. It treats an EIdException as "something follows", so a probe that fails does not lead to reuse.

ReadSuccessBody treats only HEAD, a HEAD method override, and 204 as bodiless. A 1xx or 304 that carries a Content-Length gets read as if a body followed, which is wrong under RFC 9110, 6.4.1. I pull that test into AnswerHasNoBody and add 1xx and 304. RaiseProtocolErrorUnlessIgnored disconnects when the Content-Length is invalid. A bodiless answer has no body to lose its place in, so that disconnect should be skipped for it.

Credentials a handler supplies need an owner. FAnswered and FProxyAnswered record what was given. They stay active only while the request (or proxy parameters) still hold exactly that username and password. So if the program sets its own credentials, the record lapses rather than clearing them. BindCredentials keeps handler credentials that are still held. ReleaseAnsweredCredentials clears the username, password, basic flag and authentication and rebinds to the current origin. ForgetProxyAnswerElsewhere compares ProxyKey, the lower-cased server plus the port, against FProxyAnswerFor. It clears the proxy credentials only when the held answer was given for a different proxy. MayResend probably decides whether a challenged request may go out again; I still need to wire it and check its callers.

FireDisconnected currently files a finished authentication with the manager and clears it whenever the connection drops. That loses an answer computed but not yet sent. FAuthAnswerPending guards against that. Origins also need HostNameForm, so "Host." and "host" compare equal; IsCurrentOrigin takes that path only for a host ending in a dot.

Tests should pin these down. KeepAlive() should read false after the peer closes. A 304 with a Content-Length should return without waiting. Handler credentials should be absent after a cross-origin redirect. A proxy answer should be dropped when ProxyServer or ProxyPort changes. A trailing-dot host should keep its credentials.